The test helper that builds an old-format parts table fills the version 5 price field from a range that does not exist. The start and end iterators come from two separate calls that each return a BCD image. This is undefined behaviour. Under a sanitizer it can fail, or it can quietly write garbage or a wrong-length price. Version 5 fixtures should carry exactly the BCD bytes for each part's price, so that upgrade tests check real data.

For versions above 4, `PartsTable` builds the price value as a `std::vector<uint8_t>`. It passes `CurrencyToBcd(part.price_digits * 100, 2).begin()` and `.end()`, and each of those calls makes its own temporary. Both temporaries live until the end of the full expression, so nothing dangles. But the pair of iterators points into two different objects, so it is not a valid range. The vector constructor may walk off one object or compute a bogus length. Any upgrade test that uses a version 5 table then rests on luck.

The simplest fix is to call `CurrencyToBcd` once per part, store the result in a local `TBcdImage`, and build the vector from that one object's begin and end. I am keeping the ternary as it is so that versions up to 4 still use `OldScaledDigits`. The local is computed even for those versions, where it goes unused. That costs little in a fixture, and it keeps the values list readable. I will add a short comment saying that version 5 stored BCD the way the current format does. A test should pin down two things. First, a version 5 record's price holds exactly the bytes and length of the BCD image. Second, after upgrade, every part's price reads back as `price_digits` at scale 2.